Source files are formatted by hand and inconsistently: comments are misaligned, some lines run past the column limit, and namespace closers and operator breaks vary. The whole code base should follow one automatic style, so that reviews show only real changes.

In this header, the trailing comment on `printItem` sits one column off from its neighbours. The `CalibrationWindow` constructor declaration is one long line past the width the rest of the code keeps to. Elsewhere, the code mixes `} // namespace` with two-space forms and breaks some expressions after operators and some before. None of this changes behaviour. It is drift that a formatter would remove. So I apply one formatter pass everywhere rather than fixing lines by hand. Here that means aligning the comment and wrapping the constructor's parameters under the first one.

The hand-laid `place` tables in the calibration window factories are easier to read as written, one field per row. I fence them from the formatter. The sheet window's constructor and `eventFilter` condition also move, but only in layout. To check, the build should be unchanged, and a formatting check should report no differences afterward.